When a payer's name or the institution's name is written in Chinese characters, printed receipts should show those characters, not boxes. Both the payer and the institution name appear on receipts, and the name can be read back from the PDF. Print and preview need to draw these characters the way Windows does on screen, using the faces the system links the main font to. A PDF printer driver may not follow those links itself. The rest of the receipt should still print normally, including the amount in words ending in "Rupiah". This matters for institutions whose names or families' names are in Chinese.

Today the page drawing measures and draws every character with one font, the one the spec resolves to, built at page-unit size on a memory DC in FontMetrics. A character that face lacks, such as a Chinese ideograph under a Latin face, gets that face's missing-glyph width. On a printer it comes out as a box, because the driver probably does not apply the system font links the way the screen does. So a Chinese payer or institution name prints as boxes, and a text extractor reads back nothing useful.

My plan is to do the font linking ourselves. From the FontLink\SystemLink registry value for the face I get the linked faces, in order, keeping only installed ones. I make each linked face with the same LOGFONT and record its Unicode ranges with GetFontUnicodeRanges. Then I add faceOf(c), which returns 0 when the font has the character and otherwise the first linked face that has it. Widths come from that face, and the drawing code switches to it on every device, not only the printer. That keeps the layout the same on screen and in the PDF. I considered substituting a whole CJK font when a string contains ideographs, but that would change the Latin text around it and its widths. The per-character lookup is cached alongside the width table, which covers only low code points, so higher characters probably need looking up each time. When no linked face covers a character, it falls back to the font's own glyph.

For the test, I set namalembaga to a Chinese name, add a receipt with a Chinese payer, and print receipt templates 0 and 2 through the preview. I then assert that both names, and "Dua Juta Rupiah", appear as word runs in the extracted PDF, with screenshots saved. A font may name a glyph after a compatibility ideograph, so the PDF word reader has to NFC-normalize the extracted text before comparing. A separate on-screen list test would also check that a Chinese cell draws differently from private-use boxes.